When the barriers' serial port is missing, busy or refused at start, the program quietly runs without it. The only sign is that the lock icons stay hidden. If the USB adapter is pulled out mid-run, or comes back under a different device name, nothing reopens it. The window should say why the port is not open, and the program should open the port on its own once it is available again.

Today FormCreate calls ComPort->Open() once when a port is chosen and swallows EComError. An absent, unplugged or permission-refused device all look the same to the user, and nothing retries. On Linux a replugged adapter may get the next free ttyUSB, so reopening the old number is not enough. The device has to be followed by its stable serial/by-id name, which settings now store as PortId.

I want the opening and watching kept out of the form. The plan is a TPortRecovery object that owns the state (Missing, Lost, AccessDenied) and emits stateChanged. A TPortNotice widget goes under the command buttons to show that state. The form only needs forward declarations, two member pointers, and a showPortNotice slot that passes the state, port number and device to the notice. Port 0 still means no port, so nothing is opened. ComPortClose still hides the lock icons while the notice explains why.

I also add stampedBeforeStart(), which probably keeps line events older than the run's start from acting. I still need to look at how it fits with instant(). Separately, RTS is held on without the RTS handshake, so noise on the receive pin cannot make the driver drop RTS. Render scenes for the lost, missing and denied notices should pin down how each one looks.